The accessibility audit checks that every control in each mode of the main window and in each dialog has an accessible name, and that every result field has a caption. It never checks that a student who uses only the keyboard can get to those controls. A button, field, list or slider that Tab skips is unusable without a mouse, and today that failure goes unnoticed. The audit should fail for each mode and each dialog, naming every visible, enabled, operable control that pressing Tab through the window never reaches, so that such gaps are caught.

The helpers in this header already walk a window's children. `unnamedControls` lists controls without an accessible name, and `mutedResultFields` lists result fields with no caption, each reporting through `describe`. Both are static checks of widget properties. Nothing asks whether focus can actually arrive at a control, so an audited window can have every control named and still be unusable from the keyboard.

I want a third helper that does what a student does: start at the window's first control, press Tab over and over, and record every widget that takes focus. I could instead read focus policies and walk `nextInFocusChain` statically. That would miss whatever Qt does at run time, such as skipping invisible or disabled widgets, honouring `setTabOrder`, redirecting through focus proxies, or a widget that consumes Tab itself. Driving `QTest::keyClick` covers all of that. Focus needs an active window, so I activate the window and give it focus with `Qt::TabFocusReason` before the loop starts. The loop stops early if there is no focus widget. It is capped at twice the number of controls plus 20 presses, which is enough to go round the chain and cannot spin forever.

The list of expected controls matters as much as the walk. I count buttons, editable line edits, combo boxes, spin boxes, item views and sliders, and only those that are visible and enabled. Several things must not count as failures. The line edit inside a spin box is the spin box's own, so I skip any child of a spin box. A table's header views, its corner button and the scroll bars whose grandparent is a scroll area belong to the view and are moved through by its keys. Tool buttons inside a tool bar repeat menu items, and Alt reaches those. Read-only line edits are not operable.

On the reaching side, there are three cases to handle. A text field or table may keep Tab for itself, so when focus does not move I send Ctrl+Tab, which is how a user leaves such a widget. A control whose focus proxy was reached counts as reached. In an exclusive button group, or among auto-exclusive siblings, Tab stops on one member and the arrow keys move between them, so reaching any member counts for all of them.

The helper needs its Qt includes. The main-window audit calls it for every mode, next to the other two checks. The dialog audit calls it too and is renamed to say that Tab reaches every control. The tests should fail with the mode or the dialog's object name and the described controls, so a failure says exactly what is stranded. If some application widget turns out to refuse Tab focus, its focus policy will probably need a look rather than an exclusion here.